The stage 4 schedule tests check the launcher cycle and the tower alarm frame by frame, but nothing checks the two hatch enemies, kinds 14 and 15. A hatch has to open its lid in steps after its periodic trigger, fire once while it is fully open, and then close again. The gun hatch asks its launcher, and the missile hatch drops a straight-down missile just below itself. Without a frame-exact check, an off-by-one in the opening or open counters, or a misplaced missile, can slip in unnoticed. Add frame-by-frame coverage of one full opening of each hatch.

The fixture already has helpers I can reuse for this: place, place_player, step_bodies, take, and scale_interval_wide. The launcher test uses them to run a schedule frame by frame. Hatches are triggered when stage_frame mod wide(period) equals wide(at), with period 140 for the gun hatch (kind 14) and 80 for the missile hatch (kind 15), and at = 0 for both. I plan to build a single test driven by a table of cases rather than two near-identical tests. The two hatches share the lid timing and differ only in their trigger period, what they fire, and when they fire and start closing.

For timing, I'll set stage_frame to p*4 + q - 5, so that five steps of step_bodies pass with the lid still shut and the trigger lands on the sixth frame. I call that frame k = 0. Before that, one settle step lets me assert that timer is 0 on the placed record. I also drain any stale launcher request with take(h.parts_a[0]) before the loop starts. During the loop, the lid steps every 4 counts: frame 1 at k = 2, frame 2 at k = 6, frame 3 at k = 10. The gun hatch fires at k = 20 and steps back down at 32, 36 and 40. The missile hatch fires at k = 12 and closes at 16, 20 and 24. These k values come from the opening counter first, followed by the open counter, where the request goes out on the count from 11 to 12 and the missile on the count from 3 to 4. Closing starts from 24 for the gun hatch and from 8 for the missile hatch.

For the gun hatch, "fired" means take() returns a request on its launcher. For the missile hatch, I scan enemy_projectiles for records that are not free. Each one must be kind 3 with angle 256 (straight down). It must sit at h.x and h.y + 16. I free each record after checking it so it can't be counted twice.

The loop runs to k = 50, well past the close. That pins down that nothing fires a second time and that the lid stays shut at 0. SetUp() is called again for each case so the two hatches don't leak state into each other. Failure messages carry both kind and k, so a drift points straight at the frame where it happens.